After a series, the results window has two tabs. One holds the standings and the game list. The other holds the plain text. Nothing shows how the score and Elo moved over the series, or how the players' thinking times were spread. A user judging a long series wants to see these at a glance. The screenshot tool that captures the results window should also capture that new view, both mid-run and on completion, so the documentation images show it.

The screenshot program's main waits for the result form to show. It saves it, then calls Views->setCurrentIndex(1) to reach the text memo and saves again. Completion gets only one shot. The result form is gaining a charts tab between "Итоги" and "Текст", shown only for a series, so index 1 would no longer mean the memo. I'll switch tabs with setCurrentWidget on ChartsView and ResultMemo instead. That holds up against tab order and hidden tabs. It also matches how SetResults now picks its tab. The screenshot source needs the series_charts_view header so TSeriesChartsView is a complete type. This tool probably drives a series, since the charts tab is only visible then. If the run weren't a series, the charts capture would show a hidden tab, and that still needs a look.

After the first shot I'll save "result_window_charts.png", then go back to the memo for the text shot. For the complete window I'll add "result_window_complete_charts.png" before clicking OK. Each save feeds the Saved conjunction like the others. The form test already renders ChartsView and checks it draws ink. The summary test checks that the curves end at the summary's figures.